The store layer and the import path report failure in several different ways. Opening a data file for adding gives an object with an `ok` flag and a `problem` string. Adding tickets returns an empty string on success. Single writes return an `ok`/`reason` pair, and the ticket count carries its own `ok` and error code. Callers can go on to use a file that failed to open, and every test has to know each convention.

Import should follow the same single success-or-error form that the rest of the store is moving to. The refusal messages users see today must stay exactly the same, including the message for going past the largest ticket count.

Today the import tests call `OpenForAdding` and get a `DataFileForAdding` back whether or not it worked. They check `file.ok`, print `file.problem`, and still hold a usable-looking object. `AddTickets` returns a `std::string` where "" means success, so the tests compare against "". `store::AddTicket` returns something with an `.ok` member, and `store::ReadAllTickets(path).count` exposes a `.value` field. Each of these is a separate idea of success. The refused-file test even relies on passing a failed open into `AddTickets` and getting the same problem back.

The store tests are moving to `store::Result<void>` and `store::CountResult`, with `ReasonOf` and `ErrorNumberOf` as helpers. The import path should follow. `OpenForAdding` will return `store::Result<DataFileForAdding>`, so a failed open holds no file at all. `AddTickets` will return a result, and `store_test::ReasonOf` turns both forms into text, with "ok" on success. I prefer this to keeping the string return and wrapping it at the call sites. With the string, "" keeps meaning success, and it can never carry the path that the newer error type records.

The refused case needs the most thought. A failed open now gives no `DataFileForAdding` to pass on, so the check that `AddTickets` refuses the same file has to change. I will pass a default-constructed `DataFileForAdding`. That stands for a file that looked fine when opened but changed before the lock was taken. `AddTickets` must judge the file again under its lock and report the same problem as `OpenForAdding` would. The bytes must stay untouched either way. This is a real requirement on `AddTickets`, not only test wiring, and I need to confirm it does not trust the fields it is given.

For the full-disk helper, `AddOnFullDisk` can no longer dereference a file that may not exist. If opening fails it returns a distinct string, "not opened", so that a failed open cannot pass for a write failure. It then takes `ReasonOf` on the add result while the write-failure hook is installed, and clears the hook afterwards as it does now.

The largest-count test keeps its exact message: "it holds 32765 tickets; adding 3 would make 32768, more than 32767". It now asserts that the open succeeded before dereferencing. Adding two tickets must report "ok", and the count read back must be 32767, reached by dereferencing the count result. In the equality test, calling `AddTickets` through `*file` must still update `file->count` to the old count plus 3. So the function has to keep mutating the caller's object through the reference. Single-ticket adds then check `has_value()`.

Other callers of `OpenForAdding` and `AddTickets` outside the tests, probably the import command itself, will need the same change, and their messages must stay the same. The tests should pin down a few things. Success reads as "ok". Each refusal reason is unchanged and leaves the bytes as they were. Rejudging under the lock gives the same reason. The count is updated in place. The upper limit is enforced without changing the file.